The main window currently launches the screenshot tool while the form is still being constructed. At that point it competes with the browser engine's processes just as the first page begins to load. The tool should start once, only after that first page load has finished, so the page comes up without contention.

Today the TqnNewMainForm constructor calls core::StartSnipaste(true) inside a try/catch. It sits right after FDropFiles.clear() and before the resume watch is set up. Any exception is only logged through base::DebugOutput. Because this runs before the browser has even been created, the tool's startup overlaps the engine spinning up its processes and loading the first page, which slows that page. I want to defer the launch to the first moment loading stops. The header already overrides OnLoadEnd and OnAfterCreated. Still, OnLoadEnd fires per frame and per URL, so I hook OnLoadingStateChange instead and act when isLoading is false.

The override must call TcefBaseForm::OnLoadingStateChange first so base behaviour is kept. Loading stops many times over a session, on navigations and reloads, so a screenshotToolStarted_ flag guards the start. I set the flag before trying, so a start that throws is not retried on every later load; the existing catch-and-log stays. If no page ever finishes loading, the tool never starts, which I accept. A test should pin down three things: nothing starts during construction, exactly one start follows the first isLoading=false, and later transitions do nothing.